The PDA download run talks to its front ends through a presentation interface. It carries display calls such as status-bar text, panel status and percent, and trace strings, and it uses a `panel` flag to pick between the two GUI styles. The message wording and formatting live inside the protocol run code. That makes the run hard to test and ties every CLI session to GUI-shaped callbacks. I want the run to report what happened as plain events: image started, percent reached, device answered, reply read failed, run finished with a verdict. Each front end, including the total (PDA plus phone) session, then decides how to render them.

Today the total session holds a display object that implements `pda::PdaPresentation`. It hands that object out through `PresentationFor`. Its completion callback receives a `pda::PdaProgressEvent`, and `OutcomeOf` maps a `pda::PdaVerdict` onto the session's `Outcome`. Passed maps to Running, because the phone half still decides. Stopped and DeviceRemoved map straight across, and Failed falls through to `Outcome::Failed`. The session also calls `PanelStatus` and `PanelPercent` on the display when it completes, disconnects or aborts.

The cause of the mess is in the run code. `PipeReplies` keeps a `panel_` bool. When it is false, a reply-read failure writes "Failed in Receiving Data" and "Download Aborted!" traces plus a status-bar string, so the run itself is deciding which GUI it is feeding. Helpers like `Format` and `PhoneEventText` exist only to build display text. I am moving all of that out. The run will post typed events to a `pda::PdaEventSink` (`DeviceAnswered`, `ReplyReadFailed`, `StateEntered`, and so on), and the CLI output object will translate them.

For this file, the owner override becomes `SinkFor` and returns the display as a sink. The first callback now receives a `RunFinished` carrying `verdict` and `reason`, so I capture `finished` instead of the whole progress event. The verdict enum is no longer PDA-scoped; it is a shared `Verdict`, probably because the phone half reports the same four cases. `OutcomeOf` keeps its exact mapping, including Passed→Running, so the session still waits for the phone half. The step callback feeding `watchdog_.Progress` is untouched.

The panel-specific names also go. `PanelStatus` and `PanelPercent` become `Status` and `Percent` on the display. The text each call site passes stays the same: "Download Successfully!", "Device Disconnected!", "Aborted Download!", and "Reconnect Device to Retry!". The `End` calls and the `stopping_` checks stay as they are. The plain PDA session, the hotplug `OperationDownload` signature, and the recording test owner all need the same rename to `SinkFor`. The PDA session's handler needs to split `RunFinished`, `StateEntered` and the other progress variants itself.

For tests, the watcher test's expected early trace changes. The recording sink now renders events, so an image-header state shows up as a trace instead of the old raw 1037 message. Tests should pin down that a reply-read failure produces the abort traces without any panel flag. They should also check that a `RunFinished` with Passed leaves the total session running, and that Stopped, DeviceRemoved and Failed end it with the reason passed through.